The installer keeps one registry record per IDE target: whether the product is installed there, IDE registration, the source location and the chosen metadata providers. If a run is killed while this record is being saved, it can be left half written. On the next run every value it lacks counts as "off". The user then silently loses IDE registration and provider choices that were never actually turned off. Saving a target's record should leave either all of it or none. A record that is still incomplete should fall back to the same defaults the option pages show for a fresh IDE.

Today `TTargetOptions::LoadFromRegistry` handles two cases. If the target's key cannot be opened, it sets fresh-install defaults: not installed, IDE registration on, and the source location following `WithSources()`. It also adds every available provider when `WithMetaProviders()` is set. If the key exists, every flag goes through `ReadFlag`, which returns false for a missing value or one that is not an integer. So a record that has the key and "Installed" but nothing after it comes back as IDE registration off, no source location and only the core providers. That differs from both what the user chose and what a fresh IDE would get.

The cause sits in `SaveToRegistry`. It opens the key and then writes the values one after another. Each write reaches the hive file on its own through `SaveHive`, so a kill between two writes leaves a partial record on disk. I want to fix both ends. Writing should happen in one atomic step. Reading should also stop punishing a gap, because a record left over from an earlier killed run can still be on a user's machine.

For the write, I'm opening a `TRegistryBatch` on HKEY_LOCAL_MACHINE just before the key is opened and calling `Commit` after the last value. While the batch is open, writes only change the hive in memory. Commit saves the hive once, and if an exception passes, the destructor drops the writes. The delete branch stays outside the batch because it is already a single operation. I considered reordering the writes so "Installed" goes last, but that gives no all-or-nothing guarantee for the remaining values. Batches nest, so a caller that already holds a batch still gets a single write from its outermost batch. `TInstallData::SaveToRegistry` gets the same treatment.

For the read, `ReadFlag` takes a default, and the defaults are set before the key is opened. That way the missing-key path and the partial-record path share them. A small lambda, `providerByDefault`, gives a provider's default: `WithMetaProviders()` and available for the target. A few rules stay exactly as they are. Providers unavailable for the target are never added. Core providers are always added when they are available and the target's key exists. The source location stays gated by `WithSources()` even if the record says true. A mistyped value now also yields the default rather than false, and the comment on `ReadFlag` has to say that.

Tests should write a record holding only "Installed" and check that IDE registration comes back on. They should also check that the source location follows `WithSources()` and that the available providers are selected according to `WithMetaProviders()`. A record whose value is a string instead of an integer should also get the default. On the save side, a test should show that the hive file is unchanged until Commit. It should also show that an exception thrown inside the batch leaves the file as it was before the save began.